Drawing the brick wall and the balls costs far more than it should. Each brick flips the blend mode and the sprite sheet several times: the body, then its glow, sometimes a star, sometimes a hit flash, then back again for the next brick. Each ball does the same between its glow and trail and its solid sprite. The renderer therefore cannot merge these draws into a few batches, and a full wall with several balls turns into hundreds of small submissions. The goal is the same picture, drawn so that like draws sit together and state changes become rare.

Right now DrawBricks loops over Bricks once, and for every brick it walks through the whole state sequence. It calls UseBlend(1), SetAlpha(1) and ScaleTo(1), then draws either ImgSteel or a tinted ImgBrick from MainSprites. For non-steel bricks it switches to UseBlend(3) for ImgBrickGlow from GlowSprites. Carriers add a scaled ImgSpark, and flashing bricks add an ImgBrick drawn from GlowSprites. The next brick then switches back to blend 1 and MainSprites. DrawBalls behaves the same way: inside the loop it calls ResetDrawState and UseBlend(3) for the glow and trail, then drops to blend 1 for ImgBall. Each of these alternations of blend and sheet probably closes a batch. That is the cost.

My plan is to split each function into passes, where every pass keeps one picture and one blend. For bricks the passes are: the bodies of all non-steel bricks on MainSprites with the blend that ResetDrawState leaves, then all steel bricks with a white tint, then one UseBlend(3) followed by the glows, the carrier stars and the flashes. For balls, one additive pass draws all glows and trails, then ResetDrawState and a pass that draws every ImgBall. I could keep the per-brick loop and only skip redundant state calls, but that would not help. The body and the glow really do need different blends and sheets, so interleaving them forces a break on every brick however the calls are tidied.

The colour and shade logic is needed in both the body pass and the glow pass. I'll move it into a small helper that returns the tint and writes the shade out. The helper applies the carrier colour cycle ((FrameCount / 6 + column) % 8) and the plain-brick hit dimming, and returns shade 1 for every other kind. Calling it twice per brick is cheap, and it keeps the two passes from drifting apart.

Reordering changes which draw lands on top, so the edge cases need a look. Glows used to be drawn brick by brick, and a later brick's body could cover an earlier brick's glow. Now every glow lands over every body. Glows are additive at 0.28 alpha and bleed 16 pixels past the brick, so the wall will look slightly brighter where neighbours meet. I think that is acceptable, but it needs checking on screen. Flashes now come after all stars, not just after the same brick's star. Additive blending commutes, so the result should be the same. ScaleTo has to go back to 1 after the star pass and before the flashes. The removed loop called platform::SetAlpha(1) explicitly. The new code relies on ResetDrawState, so I need to confirm it restores alpha, scale and blend 1. The ball pass relies on it in the same way. Balls previously drew their solid sprite right after their own glow. Now every glow is drawn before any ball, so one ball's glow never covers another ball. That is arguably more correct.

No other callers should need changes, since the function signatures stay the same. If there is a way to count batches or state changes per frame, that count is what should drop.

A test, probably a screenshot comparison or a recorded sequence of draw calls, should pin down the following. The number of blend switches in DrawBricks stays constant as the brick count grows. Steel bricks get no glow. Plain-brick shading still follows hits over max_hits. Carriers still cycle colour and pulse. Flashes fade with flash / 10. Every ball is drawn at full opacity above all glows.